Reading a file's parts "as found" reports every post-open failure as ESTALE. This covers the file turning out to be a directory, a non-regular file, or a file whose device and inode no longer match the one recorded. Opening a handle with an expected identity already tells these cases apart with EISDIR, ENOTSUP and ESTALE. Callers of both paths should get the same errno for the same situation, so a directory is not mistaken for a replaced file. The two paths should also stop maintaining two copies of the same check.

OpenHandle fstat's the new fd and requires a regular file. If an expected FileIdentity is given, it also requires dev and ino to match. On failure it picks EISDIR when the mode is a directory, ESTALE when the file is regular but the identity differs, and ENOTSUP otherwise. It then closes the fd and sets errno after the close, so close cannot clobber it. ReadPartsAsFound does a near-identical check against its device and inode arguments, but it always sets ESTALE. The cause is simply that the logic was duplicated and only one copy classifies the failure.

I'll move the check into a helper in the anonymous namespace. It takes the fd, an optional expected identity and a stat out-parameter, returns false with the fd closed and errno set, and both call sites use it. ReadPartsAsFound builds a local FileIdentity from device and inode and passes its address. OpenHandle passes its existing pointer, which may be null to mean "any regular file". I'm not restructuring OpenHandle's rest, because it still needs st for the id it builds afterwards.

One edge case is fstat itself failing. st is zero-initialised, so st_mode is 0, which is neither a directory nor regular, and the error comes out ENOTSUP rather than fstat's own errno. That is the behaviour OpenHandle already has, and I'm keeping it unchanged. Tests should cover ReadPartsAsFound in three cases: a path that resolves to a directory should give EISDIR, a regular file with a different inode should give ESTALE, and the matching file should still be read. Repeating the same cases through OpenHandle with an expected identity would confirm it is unchanged.